Blending a coverage mask onto a 32-bpp surface in TDeviceContext::BlendMask is slow. This is the path that draws antialiased, coverage-masked colour. It works one pixel at a time and does three separate divisions by 255 for every partly covered pixel. Large or frequent masked drawing spends too much time there. I want this path to run noticeably faster while giving exactly the same pixels as today. Uncovered pixels must stay untouched, alpha included. Fully covered pixels get the plain colour. Partial coverage gets the same rounded blend with alpha 0. Surfaces of other depths should behave as they do now.

At 32 bpp the row loop reads one coverage byte per pixel. Coverage 0 is skipped. Coverage 255 takes a separate branch, which probably stores `Full`, the raw form of the colour. Any other value unpacks the destination's red, green and blue. It computes `(C * A + D * (255 - A) + 127) / 255` for each channel separately and writes the three bytes back with the alpha byte left 0. That means three integer divisions and a branch for every pixel, with no use of the fact that neighbouring pixels run through identical arithmetic.

I want to keep the exact rounding, so float or approximate shortcuts are out. The sum is at most 255 * 255 + 127. For every x up to that bound, x / 255 truncated equals (x + 1 + (x >> 8)) >> 8. That identity lets me drop the division. It also leaves enough headroom that red and blue can share one 32-bit word, each in its own 16-bit half. Blue's intermediate stays below 65536, so nothing carries into red. The `ColorRb` word is computed once per call, and green is done on its own. A lookup table of quotients would also avoid the division, but it costs memory traffic and is no help for wide lanes.

On SSE2 builds I process four pixels per step. I load four coverage bytes with `memcpy` to avoid unaligned reads and skip the whole group when all four are zero. `BlendFour` widens each pixel's channels to 16-bit lanes and does the multiplies with `mullo_epi16`. Products stay at or below 65025, so unsigned 16-bit wraparound arithmetic stays correct. It then applies the same divide identity per lane and packs the result back.

The alpha lane gets junk from `D * (255 - A)`, so I mask the result to 0x00FFFFFF. That restores the "alpha 0" outcome. A per-pixel compare of coverage against zero then picks the original destination for uncovered pixels, so their alpha byte survives as the scalar loop guarantees. Coverage 255 needs no branch: (C * 255 + 127) / 255 is exactly C. That matches the plain colour only if `Full` has those same bytes with zero alpha at 32 bpp, which I still need to confirm in `ColorToRaw`. The leftover pixels of each run, fewer than four, fall through to the scalar loop. The scalar loop also covers everything on non-SSE2 builds, which is why the `#if` guards both the include and the vector loop.

Edge cases to keep in mind:
- Runs narrower than four pixels go entirely through the scalar loop.
- Clip parts can start at any X, so the group reads must stay inside `Part`. The `X + 4 <= Part.right` bound keeps them there.
- `Cov + (X - DeviceX)` stays inside the mask row for the same reason.
- `A` becomes unsigned so the packed arithmetic stays in `uint32_t` without sign mixing.

Nothing outside this file has to change. The colour setup stays per call, `Color16` is built once per row, and the 32-bpp surface layout stays as assumed.

A test should blend every coverage value 0 to 255 over every destination channel value 0 to 255 and compare against the division formula. That pins down both the identity and the lane separation, red versus blue especially. It should check that uncovered pixels keep a nonzero alpha byte, and that covered ones end with alpha 0. It should use row widths and clip offsets that are not multiples of four, and clip rects that split a group. Running the same cases with SSE2 disabled would confirm the two paths agree.